The 报表 window, where staff preview and print the stocktaking reports, has no end-to-end coverage, so nothing shows whether it works. From that window a user should get a clear refusal for an impossible date. A day with no stocktaking rows should say there is nothing to show. A valid day should preview the chosen report for the session's company and that day only, and print it as a PDF through the usual print-options dialog. Other companies' rows must not leak in. These reports feed stock reconciliation, so wrong or missing output matters.

The existing StocktakingReportsShowOneCompanyAndDayOnly test seeds dbj032 with four rows inline through exec_script. Company 01 has two rows on 2026-12-01, one of them for NO01 0001, which is missing from the parts master. Company 01 has one more row on 2026-11-01, and company 02 has one row on 2026-12-01. The test then drives the reports directly through a db::Transaction into a temp directory. That proves the report definitions themselves, but not the window a user actually works in: typing a date, picking a report, previewing and printing.

The new test needs exactly the same data. The company/day split is what shows the filtering works. I will move the inserts into a small fixture method, stocktaking(), next to the other seeding helpers, and call it from both tests. I am not putting it in SetUp, because the other PrintToPdf tests don't expect dbj032 rows, and seeding for everyone could change what they print. Copying the SQL would let the two tests drift apart.

The window test, ReportsWindowPreviewsAndPrintsTheCompanysStocktaking, starts by opening w_reports and typing 2026/13/01 into sle_1. Clicking cb_1 must produce the message "盘点日期不正确，请重新输入!", and the picture of p_1 must stay null, so no preview is made from a bad date. Next I type 2026-11-02 and expect "无满足条件的记录!". That day is only one day after a real row, so it checks an exact-day match, not a range. It also shows the dash form of the date is accepted.

Then comes the happy path. I type 2026-12-01, click rb_3, which probably selects the 盘盈(亏) report, type 张三 into sle_2, and preview. Three things should hold. sle_1 is normalised to 2026/12/01. st_4 reads "共 2 行，1 页；预览第 1 页". That count is company 01's two rows on that day, including the part missing from the master, so an inner join against the master would show up as a count of 1. Last, p_1 holds a PNG data URI. I'm not asserting the 张三 text in the PDF; where sle_2 ends up is worth a look, but I'll keep the assertions to what I'm sure of.

Printing goes through cb_2, which opens w_dw_print_options, and its cb_1. The printed file must end in r_bj606_001.pdf. Its text must contain, in order, the title 备件盘盈(亏)表, 公司：01, JL01 0112, NO01 0001 and 第 1 页. ZZ02 9999, company 02's row on the same day, must appear zero times. That last check pins the session company as the filter rather than the date alone. The printed_file, pdf_text, in_order and count helpers already exist in the fixture.

Anything else this needs probably lives in the window's own code. The session company has to reach the query, the date has to be validated and normalised, and the preview has to be rendered into p_1. If any of that is missing, this test will expose it. The test also runs under every backend through INSTANTIATE_TEST_SUITE_P, so the date comparison on drq has to behave the same in each.